During a listing crawl the next page is not fetched until the window has taken the current page's items and progress. A slow window therefore slows the whole crawl. Fetching should continue while the window catches up, and this must not change what the window sees. Items, progress lines, failure notices and default-pass rows must still arrive in the same order with the same counts. A stop should leave only the pages already shown, and those are what the run reports as read. A failed hand-over should end the crawl promptly, and no helper thread may outlive the crawl.

Today CrawlListings runs the sales pass and then the default pass in a single thread. For each page it fetches, cuts the fields, and hands the items and progress to the window through Synchronize, which waits for the window to finish. Only then does it request the next page. The existing stop tests reflect this: a stop raised during the third fetch still lets that page be read, so three sales items appear and LastPage is 3. The cost of that simplicity is that every round trip to the window sits between two network fetches.

My plan is to give the crawl a page reader that owns one thread and a bounded task queue. The crawl thread does only what it needs to choose the next URL, which is the end test and the item check, and then queues the cutting and hand-over for that page. I also add an optional Post operation, which runs a call later, in order with synchronous calls, without waiting. When Post is empty, Synchronize carries the call, so existing callers keep working. I could instead post straight from the crawl thread and skip the reader. That would still leave field cutting on the fetch path. An unbounded queue would let a stalled window pile up pages without limit, so the queue must be bounded.

Stops change meaning, and that is deliberate. Each queued task checks StopRequested when its turn comes. A page that was fetched but not yet shown when the stop arrives is dropped, along with its progress and any failure it carried. LastPage after a stop becomes the number of pages actually handed over. The outcome comments in the header need to say this. ItemsFound and FailedPages have to be tallied on the reader side so they match what the window received. Between passes the reader must be drained or abandoned so it is idle, and the default pass must reset its running rank.

Failures need care on both paths. A Synchronize that throws, here bad_alloc, should propagate and end the crawl. By then at most the failed page, the pages queued behind it, and the one in flight may have been fetched, which gives a bound of 2 plus the queue limit. A posted call that throws is lost to its caller, so the wrapper records the failure in a shared flag and skips anything posted afterwards. The crawl then checks the flag and throws runtime_error before its next page. Whether the crawl ends normally, by a stop, or by an exception, the reader has to be joined. Declaring it as a local in CrawlListings covers all three.

The existing stop tests become racy now that hand-overs lag behind fetches. I count hand-overs with an atomic on the crawl thread's side, and WaitForHandOvers holds the fetch hook until pages 1 and 2, or page 1, have reached the lists. The expectations change to two sales items and LastPage 2. The run-control tests in the other file need the same treatment, stopping only after page 1 has reached the owner.

The new tests should pin down several behaviours. One shows a real overlap: the window is held on page 1 while page 4 is fetched, the stop lands during that fetch, and the queued pages 2 to 4 are dropped. Another checks that posted progress, failures and rows reach the window in order and with consistent counts, and that nothing runs before the posted calls are executed. A third shows a failing posted row ending the crawl after the page in flight, with the default outcome left NotRun. A fourth covers a synchronous hand-over failure with the fetch bound above. The last counts threads through /proc/self/task on Linux, skipping where that is unavailable, to show the reader exists during the crawl and is gone after it however the crawl ends.